When a "play from" follows closely on another seek, the device can report a wrong position. The position it reports while a seek is pending is released by the first start libmpv announces, even when that start belongs to an earlier seek still in progress. The position asked for right after "play from" should be the requested one until that seek really lands. If a landing is never recognised, the device should not keep reporting a stale target forever.

Today SeekExact stores seek_target_ms_, and PositionMs returns it instead of reading "time-pos" for as long as it is set. HandleEvent clears it on the first MPV_EVENT_PLAYBACK_RESTART, and also on END_FILE. The flaw is that libmpv may still be carrying out an earlier seek, such as a "seek to start", when the new one is sent. That earlier seek's restart arrives first and wipes the target too soon, so a position asked right then comes from the wrong place.

I want the restart handler to decide whether the restart is really this seek landing. I plan to read "time-pos" at restart and compare it with the target. The accepted range is a tolerance below the target and that tolerance plus the milliseconds played since the seek was sent above it, because playback keeps moving after the command. As a fallback, a second restart since the seek was sent also counts as the landing, since the first may belong to the earlier seek. For this I need a restart counter and a send timestamp, both reset in SeekExact. In case no landing is ever recognised, PositionMs drops the target once it has been pending longer than a fixed limit. I would rather do that than block or wait on events. The header needs the new members, the two constants and <chrono>. The comment on END_FILE goes, but END_FILE still clears the target.

The test should issue "seek to start" right before each "play from" and check that the first position which is not the pending target comes from the new target.